Today the explorer only shows models read from files: the ten-file folder or OFF files named on the command line. I want to build models from Conway's notation (seeds and operators, including M for the model the inputs give), load the named platonic, Archimedean or Catalan solids, and put OFF models into canonical form. For non-canonical models I want a choice of the dual's centre. I also want to highlight a face, vertex or edge with its dual part, ask with --info what lies at a given pixel, and list the loaded models. These make the tool usable without preparing OFF files by hand.

The option parser currently fills ExplorerOptions through addOutputOptions, addViewOptions and addLastOptions. The Given struct carries raw strings and CLI::Option pointers for the checks that run after CLI11. readOutput settles the OutputKind: Info is set when --info is seen, and Window is the default when nothing else asks for a file. The only model source is the inputs. Nothing lets a user say which models to build, which dual centre to use, or which part to light. Nothing reports what sits at a pixel or lists the models loaded.

I'll keep the new options in their own function, addModelOptions, called after addLastOptions, because the model side is a separate concern from output and view. Some options go straight into ExplorerOptions. --conway goes into a vector with one value per use and TakeAll, so each notation becomes one model. --catalogue is checked with IsMember against platonic, archimedean, catalan and all. --canonical is a flag, and --highlight is kept as text because it can only be read against the model shown. --centre goes through Given as a string. The field it fills is an optional DualCentre, and leaving it unset has to stay distinguishable from choosing midsphere. So I convert it in readOutput only when it was given. --pick and --list need their option pointers in Given, because their validity depends on the output kind.

--list becomes a new OutputKind::List. It must be the only output. I check that the output is still Window when --list is seen, placing the check after --info has been applied, so that --info --list is caught too. --pick only makes sense with --info, because the answer is printed with the info text. So it needs the output to be Info, and otherwise fails with a message naming --info. Its value is parsed by a small readPick that splits on the first comma and uses strtod on both halves. Both halves must be non-empty and fully consumed, and both values finite. That rejects "512", "512,", ",350", "a,b", "1,2,3" and "inf,0", and agrees with the project's habit of refusing NaN and infinities everywhere. I considered a CLI11 validator for the pair. I prefer the explicit error that quotes the bad text and gives an example like 512,350, since the other post-parse errors read that way.

The usage line has to grow with the new options, so the parse-error output stays truthful. The header comment on parseOptions should say that --pick without --info, or without two numbers, gives status 2, and that --list prints one line per model.

Elsewhere, the main program has to pass the new request on to the model loader. The default folder should be read only when there are no built models, or when a notation uses M. runWithoutWindow has to handle List and print the picked part after the info text. Those pieces are in other files and probably still need their own review. Here I only make sure the options arrive intact.

Tests should pin down several cases. --list alone yields List. --list with --png or --info fails with status 2. --pick without --info fails, and --pick with malformed or infinite values fails. A valid pick sets pick, pickX and pickY. --centre vertices maps to Vertices, and an unset centre stays empty. Repeated --conway keeps every notation in order, and an unknown --catalogue name is rejected.